The test harness can measure call latency and start-up, but nothing measures how much CPU the program burns while it just sits there. An idle desktop program that keeps a core busy drains laptops and annoys users, and we have no number to catch a regression in that. I want a harness mode, called from the command line as `program_harness idle FOLDER SECONDS [UNIT_TERMINAL]`, that builds the windows as the real program does, lets it idle shown, hidden to the tray, and minimised, and prints the CPU share for each state. Optionally it connects to a separately running unit emulator, so the emulator's own work is not counted.

Right now main() only dispatches to RunStartup when the arguments are "startup FOLDER", and to the latency mode when the first argument is "latency". Usage() lists only those two forms. RunStartup creates the program's objects and ends with std::_Exit(0). That harness code already shows how to get a QApplication, ProgramData, TForm1 and CreateProgramWindows going. What is missing is anything that leaves the event loop alone for a while and accounts for the CPU it uses.

I want the real event loop, not a polling loop that calls processEvents. Polling would itself cost CPU and would hide busy timers. So for each interval I run a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. First comes a 3000 ms warm-up so start-up work does not count. I measure with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That covers every thread of the process, including worker threads such as a serial reader, and wall-clock timing would not tell me anything useful. The result is CPU ms divided by wall ms, times 100, so it is a share of one core and can go above 100 with several threads. Each line is printed as "idle_cpu_percent_<label> value" and flushed, so a script can parse the output even though the process then ends with std::_Exit like startup does. The three states are shown, hidden, and minimised. The minimised state needs show() before showMinimized(), because the window is hidden at that point.

With a unit terminal given, I create a PortLink between a port number and the device, and write callerid.ini in the folder so the program opens that port. The port number comes from getpid(), 100000 plus pid mod 800000, so parallel runs probably do not collide. I should check that PortLink accepts such numbers and creates the endpoint the program expects. The folder needs a trailing slash before the ini path is built, and I add one if it is missing. ProgramData still gets AnyFreePort() for its own listening port, as in startup. The link is declared before QApplication, so it outlives the application.

main() must accept two or three arguments after "idle" and parse SECONDS with std::stoi. A bad number throws, and the existing try block probably handles that. Usage() needs the new line, and the file includes <QEventLoop>. A test should check that each of the three labels appears once with a number, and that a run without a device does not write callerid.ini.